Loading a load table still pops up a message box straight from the file-reading code, both when the header is invalid and when recalculating the dead load finds missing units. This makes the loader impossible to use or test without a GUI. The loader should report its messages back to the caller, and the window should decide whether and how to show them.

Right now BelastungstabelleLaden checks the header against BelastungstabelleKopf and BelastungstabelleKopfAlt. If neither matches, it calls dialoge().Meldung with text 1554 and returns false. On success it calls tabelle.EigenlastBerechnen(), which triggers a recalculation. That recalculation can raise its own dialogs about missing units for length, point load or distributed load. The dialog dependency runs all the way down into the table code. The same pattern is being taken out of the project, single-project and project-variant loaders, so this file should follow the same convention: take a Meldungen reference as an out parameter and append to it instead of showing anything. EigenlastBerechnen now returns its Meldungen, so I append that result too, and the u_dialoge include goes away. I'm keeping the bool return and the existing early return, so a bad header still leaves the table untouched.

Every caller of BelastungstabelleLaden probably needs updating. Each should pass a list and show it, including on success, because unit warnings can come back even when loading works. A test should check two things. A file with a wrong header should return false and put exactly the 1554 text into the list. A valid file with no length unit set should return true and carry the unit warnings in the list, without any dialog appearing.